Conditioned lookups on a table run slower than they should. A query that walks a single index and then loads each matching record's body reads those bodies one at a time, with one read per body, even though the index walk has already read the next batch of ids. The set that keeps a walk from handing out the same id twice is also heavier than it needs to be: it allocates a 64K-bit block for any scattered id and needs two map look-ups per candidate. I want these lookups faster and smaller in memory, and the results must not change.

Today CRecId::First reads one id from the index and then keeps reading until ahead_ holds up to kReadAhead ids. Those ids are handed out one by one after that, and nothing outside CRecId ever learns about the batch. The table's GetRecNoSub and GetRecNBNoSub loops then call ReadRecordBody for each id in turn, so each body costs a separate read from the file. Since the ids are already in memory, the table could fetch all of their body blocks at once if the group told it which ids are coming.

I plan to have CRecId note when a First call has just filled ahead_, and give that batch out exactly once through TakeAhead, which returns null when nothing new has arrived. The flag has to be cleared in Reset and in SeekAtLeast, because both clear ahead_. After a seek, the old batch no longer describes what comes next. CCondMod::ReadAhead forwards the batch only when exactly one condition is enabled and its CRecId exists. When several conditions are intersected, the ahead ids of one index are a poor guess at the candidates, and the bounds check on recIds_ keeps an unset slot from being dereferenced. Handing a batch out once, instead of on every Next, means the table asks for a prefetch once per batch rather than once per record. The header comment should say that some of these ids may be passed over, since conditions and dedup can still reject them. On the table side, a small helper encodes the current id and the ahead ids as 4-byte big-endian body keys and passes them to the file's Prefetch under kvrKeyBody. I still need to check that SelectKey there does not disturb the index cursor the group relies on. SeekAtLeast reselects its key itself, but I want to confirm that the plain Next path does the same.

The second problem is CKvrIdSet. It is an unordered_map from id>>16 to a 1024-word array, so one stray id costs 8 KB plus a hash node, and Walk calls Has and then Add, which means two look-ups for each id it hands out. I'll replace it with an open-addressing table of 64-bit words, keyed by id/64+1 so that 0 can mark a free slot. It uses linear probing, grows at half load to a power-of-two size starting at 64, and has a single Insert that returns false when the bit was already set. That turns the check and the add into one operation. A sorted vector or a plain bitmap would be either slow to insert into or huge for ids spread across the whole 32-bit range.

There are edge cases to handle. Id 0xFFFFFFFF gives the word key 0x4000000, which is well clear of the free-slot 0 thanks to the +1. The hash multiply runs in 32 bits before the mask is applied, and that is fine. Grow has to rehash into an empty table, and the first Insert on an empty vector has to grow before it computes the mask, which the `2*(used_+1) > size` check takes care of.

The header no longer needs unordered_map. CCondMod gains ReadAhead, CRecId gains the fresh_ flag, and the table's file needs the prefetch helper in both GetRec paths.

A test should check that every id, including 0, 63, 64, 0xFFFFFFC0 and 0xFFFFFFFF, is new the first time it is inserted, and that this holds across many growths. Each must be reported as already present the second time. Neighbouring ids in words that are already in use, such as 1, 62, 65, 101 and 0xFFFFFFFE, must still insert as new.